The command-line search calls take a long run of positional switches (link columns, JSON, first row only, forgiving), so callers write things like `LinkColumns::None, false, false` and it is easy to swap two flags without noticing. The calls should let each caller name only the options it changes and leave the rest at their defaults.

Today RunCommandLineSearch takes links and json positionally, followed by defaulted sayNow, first and forgiving. RunCommandLineListSearch takes a similar tail. This benchmark file calls the list search twice, in BM_SongList100 and BM_SongList100HalfForgiving, as `catalogue, titles, LinkColumns::None, false, false`. To read those two bare falses you have to look up the header. The header now gathers links, json, first and forgiving into one options struct, CommandLineAsk, whose members default to None, false, false and true. sayNow stays a separate trailing parameter. So these benchmarks just pass `{}`.

I need to check that `{}` gives the same behaviour as before. The old call named no forgiving argument, so it already used the default of true. That matches the struct's default, so the forgiving benchmark should still send the number of requests it expects. Its `server.requests()` check will catch it if that is wrong. Designated initializers need C++20, and the updated tests already rely on them.